The benchmark only measures uploads to a simulated display that answers at once, so nobody can tell whether a real-sized title film uploads at the speed of a 115200 bit/s line. It should also cover an adapter that delays each reply. Wanted: an upload figure against wire time, so the uploader's own overhead becomes visible.

Today the header declares only MeasureUpload, which pushes a count of blocks to a display that replies instantly, plus MeasureIdleWait. Nothing measures a whole converted title file on a line paced like the real one. I'm declaring MeasureFilmUpload here, taking the title file, the bit rate and an adapter latency as std::chrono::milliseconds, which is why <chrono> is included. It returns the block count, the upload time, the ideal wire time (17 bytes out and 1 back per block), the median time between acknowledgements, and whether the image arrived intact. The header stays a plain declaration. The implementation converts, pads, runs the simulator with lineSpeed and adapterLatency set, and times each acknowledgement.

The ratio of upload time to wire time is only fair if the simulator keeps its pace. A thread woken by ppoll can start tens of microseconds late, nearly a byte's time at 115200, and that would make the line look slow. So the simulator has to wake early and spin the last stretch, both for arriving bytes and for replies. The bench should report the best of three direct runs, since other load only adds time, and one run behind a 16 ms latency. Both images must be intact for the bench to pass.